When a stock movement can't be saved because a number is out of range, the message today says only that "quantity, price, amount or stock" is too large. The user can't tell which box to fix. The message should name the single field that overflowed. A sale price that is too large should be reported as the sale price.

For the stock screen's refused-save table, the quantity-too-large row currently expects one catch-all message: 保存失败：数量、价格、金额或库存超出可保存的范围。 The checks on the product and sale side are also moving to messages that name the field, such as 售价超出可保存的范围 and 数量超出可保存的范围. The stock screen should follow the same pattern so it says which box overflowed. The quantity row should now expect 保存失败：数量超出可保存的范围, without the trailing full stop.

I also want a row that pins the sale price path. It types a full-width digit string into salePrice and expects 保存失败：售价超出可保存的范围. This covers two things at once. Full-width digits still have to be normalised and parsed before the range check, so I get a range refusal rather than a parse error. And the price field has to get its own message rather than falling into quantity's. Like the other rows, this one still checks that nothing is stored. The stock save code probably needs per-field range checks to produce these texts.